A legacy BIFF workbook can carry more XF (cell format) records than any cell can ever point to. Today the loader keeps every XF it reads, so a file with a huge run of them grows the style sheet without limit. Nothing useful is gained by keeping them, because a cell names its XF in 16 bits. The load should keep only the formats a cell could actually reference. It should drop the rest and warn the user once that content was lost.

Right now HandleStyleRecord sends every BIFFID_XF (BIFF5 and up) to RecXF, and every BIFFID_XF_3 or BIFFID_XF_4 to RecXF_4, with no bound. A cell record stores its XF index in 16 bits, and the model also keeps a cell's format in 16 bits. The model's XF list also holds its own default format in front of the file's formats. So any XF past the 65,535th from the file cannot be referenced by any cell, yet each one still costs memory and time. I'll add a constant kMaxLegacyXFs = 65535 next to kCellRunIds. I'll also add a small helper, DropXF, that both XF cases call before parsing. It checks FManager.StyleSheet().XFs().Count() against that constant; because the default sits in the list, "<= kMaxLegacyXFs" still leaves room for exactly 65,535 file formats. When the limit is reached, it consumes the record and returns true.

The warning has to fire once, not once per record, so a counter FXFsDropped records the drops and only the first emits XLSWARN_CONTENT_LOST. I'd rather cut the records at read time than clamp cell indices later, because the excess formats are never reachable anyway. The BIFF2–4 path should share the same check so that no version escapes it. A test should feed just over 65,535 XFs and check three things: the list stops at the cap plus the default, the last kept XF still applies to a cell that names it, and exactly one warning is raised.